Several source files each keep their own private copy of the same hex-digit-to-value helper, under names like HexDigit and HexValue, and the copies differ slightly (one takes unsigned char, others char). The skin colour parser, form decoding and URL/unicode-escape decoding should all use one shared helper, so a fix or change in one place applies everywhere and the duplicates go away.

In the skin file, ParseColor mimics strtol(s, 0, 16). It skips leading blanks, takes an optional sign, and skips a "0x" prefix only when the character after it is a hex digit. Then it accumulates digits and saturates at INT32_MAX + 1. It relies on a file-local HexDigit that returns 0–15 or -1. The same function body exists as HexValue in the form-decoding file and again in the unicode/URL decoding file, where it takes unsigned char and callers cast. The utility file with the URL decoding already holds the neighbouring text helpers, so I'll define a single public HexDigitValue(char) there, probably declared in app/zqutil.h. I'll drop the three copies, include that header in the skin file, and call the shared function in ParseColor's prefix check and digit loop.

Taking char rather than unsigned char is fine. Only ASCII ranges are compared, so high-bit bytes fall through to -1 either way, and the casts at the call sites can go. Behaviour must not change. Tests should pin down ParseColor on "-1", "FFFFFF", "0x1A", "0xZ" (the prefix is not consumed), and overflow saturation. They should also check that the %XX decoders accept mixed case and reject non-hex digits and bytes of 0x80 and above. I still need to confirm that no other file defines a clashing HexDigitValue.